Where downloaded songs are saved is held apart from the program's options, so the user's configured music directory has no say in it. Downloads should go to that configured directory, and tests and helpers that set or read the save location should use it too.

Right now the stress test sets the save location by assigning `objects.downloadFolder` to `dir.file("下载音乐")`, a named subfolder inside the temp directory. That is a second source of truth beside `ReadOptions()`, so the options a user edits never decide where files land. I want the location to come only from `objects.options.musicDir`. Once the `downloadFolder` field on `ProgramObjects` goes away, this test should set `musicDir` to `dir.path().string()`. That points at the temp root rather than a subfolder, which is fine because random input here may trigger downloads and they only need to stay inside the `TempDir`. The download code has to build its target under `musicDir`. It probably should create the folder if it is missing, which still needs a look.

While I'm here, I'm making `playback().state()` hand out a const reference, so callers can't change playback state behind the controller's back. The test only reads `state.now.currentStream` inside `playing`, so binding a `const PlaybackState&` is enough. Elsewhere, the success-box text in the download window test should come from a shared helper, since the message probably depends on the new location. Tests should pin that a finished download lands under the configured `musicDir`.